The prayer alarm monitor polls the clock about seventy times a second, all day, only to catch the one second in which a shifted prayer time matches the clock text. That keeps the machine busy for no reason. The exact-equality test is also fragile. A prayer whose second passes while another notice is open, or during a suspend, is silently missed. A clock set back, for example when summer time ends, could show a notice twice. The monitor should mostly sleep, never skip a prayer, never repeat one, and keep its hide and refresh rhythm.

Today `Tick` sleeps `kMonitorTick`, 14 ms, and counts ticks in `counter_`. Every `kHideEvery` (200) ticks it hides the tray host, and every `kRefreshEvery` (500) ticks it refreshes the table. That works out to every 2.8 s and every 7 s. Each tick it asks `PrayerMatcher::Match` whether any shifted prayer text equals the current clock text. The matcher caches the shifted texts and the last answer, so the work is cheap, but the thread still wakes constantly. The notice opens only if a tick happens to land inside the exact second.

That is the real fault behind both complaints. Correctness depends on sampling every second, and the fast tick is what buys it. A notice stays open for as long as the user leaves it, so any prayer whose second falls in that time is never seen. A suspend across a prayer loses it the same way. If the clock goes back an hour, the same seconds come round again and the notice repeats. Waking faster would not fix any of this. The comparison has to cover every second since the last look, not just the present one.

So I turn the matcher into `Due(table, offset, last, count)`. It takes the second of the day that ends a window and the window's length, and returns every alarmed prayer whose shifted second lies inside, earliest first. It works in seconds of the day, with a new `SecondOfDay` that returns -1 for any text no clock shows. The window wraps past midnight by taking the difference modulo `kSecondsPerDay`. A count of a day or more covers every second. Equal shifted seconds keep only the first prayer in table order, which preserves the existing rule. `MatchPrayer` becomes a one-second window, so callers of it see no change. Prayers that come due while a notice is open go into a `pending_` deque and are shown one by one afterwards, each followed by `kAfterNoticePause`.

The monitor then sleeps to whichever comes first: the next clock second plus `kPastSecond`, or the next duty. The 20 ms margin exists because the time text can lag the real second by up to a kernel tick. The duties run on a new steady time, `MonitorClock::Steady`, as a three-phase cycle. Phase 0 refreshes and hides, and phases 1 and 2 hide `kHidePeriod` apart within each `kRefreshPeriod`. This keeps the 2.8 s and 7 s rhythm and makes it independent of wake count. `Counter` becomes `WakeUps`.

Working out which seconds are new needs care. I compare how far the clock moved with how far steady time moved. A difference within `kJumpTolerance` is just second rounding. Anything larger is a suspend or a time change. I also add `SinceEpoch`: if the epoch moved with steady time while the local text jumped, the zone's offset changed. A forward jump compares every skipped second, which is what recovers a prayer missed in a suspend. A backward move of up to `kRewindKept` seconds compares nothing until the clock passes `comparedSecond_` again, so a notice is never repeated. Both new clock methods get default implementations so other `MonitorClock` implementations probably keep building, but the real one should be checked.

The simulated clock has to grow steady and epoch times and a way to suspend or shift time between wakes. The tests should pin the following. Each notice opens within 50 ms of its second's start and is followed by the 1001 ms pause. A day costs between one and five wakes per second of the day. Hides fall every 2.8 s and refreshes every 7 s. A suspend across a prayer still raises it once. A clock set back an hour raises nothing twice. Prayers that came due behind an open notice are shown after it, in order.